A nested act, one act drawn inside another, has only been exercised on a single thread. In the game, one thread stages, updates and restages the outer act under the game loop's lock. Another thread prepares the frame under that same lock and renders outside it. Nothing shows that the nested player is prepared only where no script runs, or that each restaged copy still draws while updates continue. Threading regressions here would crash or corrupt frames, so this two-thread pattern needs coverage.

The existing NestedActDrawing tests load an outer act that embeds an inner act. They stage it and call PrepareRender and Render on one thread, checking recorded draw calls such as the depth-limit refusal. The real game loop splits the work. The update thread calls SetCurrentTime, Update, EndStage and BeginStage while holding the loop lock. The draw thread takes the lock only for PrepareRender and then calls Render without it. If any script or nested-player state is touched from Render, or restaging leaves Render holding a stale copy, nothing single-threaded would notice.

I want a test that mirrors this split. A mutex stands in for the loop lock and an atomic flag stops the draw thread. The update loop restages every 37 iterations, and after each restage it asserts that the working nest's player is staged again. FillLayout::notes is shared log state and isn't thread-safe, so I null it out. I also point the global graphics reference at the recorder so rendering has a target without the log.

The test should pin down three things. At least one frame is drawn. Restaging always yields a staged nested player. After the final update at time 2990, the nested player's current time matches, which shows updates still reach the copy after the last restage. Running it under a thread sanitizer would catch races the assertions miss. The headers for atomic, mutex and thread are needed.